Resolving a relative target against a source path builds a temporary list of path segments for the source's directory and another for the target on every call, then joins them back into a string. The function is called often enough that these allocations matter. It should produce exactly the same names it does today, only more cheaply.

Today `resolve_target` splits `source_part` into a vector of string views with `split_segments`, pops the file name, walks the target's segments (skipping empty ones and ".", popping on ".." unless the vector is empty, otherwise pushing), and joins with '/'. Everything is rebuilt from scratch even though most of the source directory comes through unchanged. I want to start the output string as the source prefix up to its last '/', track how many segments it holds, and edit that string in place while scanning the target with `find`, with no vector at all. One up-front `reserve` of the prefix plus one slash plus the target covers the worst case.

The count is needed because the string alone cannot tell "no segments" from "one empty segment"; both are "". A source like "/x" yields one empty segment, so a later target segment must become "/seg", matching the old join. A source with no slash gives count 0. On "..", if the count reaches zero I clear the string, otherwise I erase from the last '/'. Tests should pin these cases: a source without a directory, a leading-slash source, ".." beyond the root, repeated and trailing slashes in the target, and "." segments.